When a write to a memo file fails, the tables end up inconsistent on disk. Rows can point at memo text that never reached the memo file, or point past its end. The memo header can promise a next free block beyond the file. A later store can land on top of bytes that were lost. A table whose header or memo file could not be created is left behind half-made. The files left on disk should always be coherent: every kept row's memo is whole, the header never points past the file, and a failed creation leaves no file. Each failure should be reported once.

Today the memo store pushes bytes through a page cache and writes the next free block last. When a write-back fails, flushAll just returns false and drops the moment. Nothing remembers which bytes never reached disk. So nextFree_ may still sit below or inside that hole, and a later store can reuse it. At close the data file writes its records anyway, even records whose memo text is missing. In create, a failed header write raises an error but leaves the truncated file on disk. The doc comment even claims that create "returns a store or does not return".

My plan is to have the store record each lost byte range, taken from the cache's own loss report, into a list of [from, to) pairs. I also keep a block number past the last loss and make nextFree_ at least that, so stores skip over damage. Once anything is lost, the header gets the block just past the file's real size on disk, capped by nextFree_. That way it never claims space the file lacks. I considered simply retrying or aborting on the first failure. But pages can also be dropped when the budget reclaims them, so the loss can surface late. Tracking ranges is the honest model. The first failure is kept in failed_ with an unreported_ flag, so it is raised once: by the store that met it, otherwise at close.

The table needs a few things from the store. It needs a way to flush only the blocks, leaving the header for later. It needs lostBlocks() to skip the expensive work when nothing failed. It needs whole(block) to check that a memo starts inside the file, outside any lost range, and has its end mark (or the file end) before the next lost byte. Block 0 means no memo and counts as whole. The table also needs access to the cache so its data file can be ordered to write after the memo blocks. At close the data file drops every row from the first row with a broken memo, truncates, and dirties the header. That work belongs in the table code, not here. create must remove the file on a header failure and return null if raise returns.

Tests should cover a few cases. A failure mid-store must leave no counted row pointing at an incomplete memo. The memo header must never point past the file's size. A failed create must leave no file. The error box must appear exactly once per failure.